When the program runs through pxtool in its offscreen window, it saves that window's bounds to the settings file. A later normal start on the desktop then reopens at that offscreen place and size. The offscreen run should store no window place. The real-window test should check this instead of hiding it.

The RealWindow UnderXvfb test reads the settings file that pxtool's run left behind. It then erases the first "\nWindowBounds=" line from that text before comparing it later. So the test accepts the offscreen run writing a window place. That place is wrong for a real desktop: the next start would restore it as if the user had chosen it. I want the program itself to skip saving the place when the window is pxtool's offscreen one, restored to the size asked. Other files probably need that change, and I still need to find where the bounds are saved.

In the test, `before` becomes a const read of the file. The test then expects that no "\nWindowBounds=" occurs in it, rather than stripping the line. That pins the behaviour down. The later comparisons against `before` stay as they are, and the comment explains why no place is kept.